The per-thread reference pool that call frames use carries a borrow-state counter plus three checks that abort or fail with Rust-style "already borrowed" messages. Its own comment says nothing overlaps in correct operation, so these checks add a field and branches to every frame open, pool cut and reference registration for no benefit. I want that bookkeeping gone so the hot path stays minimal. The queueing helper should say why a failure there is fatal, and `Error::traceback()` should go if nothing calls it.

Today `ThreadFrameState` holds an `int use` next to `entries`, `length`, `capacity` and `life`. `CallFrame`'s constructor aborts if `use` equals `pool_writing`. `cut_pool` aborts if it is non-zero. `register_new` drops the new object and fails if it is non-zero. The comment on `pool_writing` admits these are guards against re-entry that correct operation never triggers. The struct is kept in one TLS block so opening a frame costs one lookup, and these checks are extra work on exactly that path. I still need to confirm that nothing else in the project reads or writes `use` before I drop the field and the constant. If something does, removing them will not compile, which at least makes it easy to find.

I remove the checks outright rather than keep them as debug-only assertions. The messages are foreign to this code, and the comment itself says they never fire. The `life` checks stay as they are, so a frame opened during or after thread teardown still gets `no_mark`, and `register_new` still returns the object untouched once the pool is gone.

In `enqueue` I narrow the catch from `...` to `std::exception`, which covers the allocation failure that `push_back` or the lock can raise. I add a comment saying the queue is fed from threads without the lock, often from destructors, so there is no caller to report to and the fatal call is the only option. The background change drops `Error::traceback()` from the class and its definition, which is probably an unused accessor. A quick search for callers is needed first. Tests should show that nested frames still cut back to their marks and that registration works across nesting and after teardown.